Time-outs sometimes fail a turn twice. When the move clock runs out, the time-out sound plays to its end, and a clock tick can arrive while it plays. That tick cuts the sound short and fails the turn a second time. A stray "-1" or an out-of-range number can also be pushed back onto the piece stack. A time-out should fail the turn exactly once, and only real pieces of the current board should ever return to the stack.

In Timer1_Timer, when the time bar passes the width and a piece is in hand, the code calls play(121, 1) before timer1_.stop(). A sound that is heard to its end lets window events run while it plays, so a tick of timer1_ can come in during it. That tick sees the same state, plays the sound again and calls failTurn a second time. Stopping the clock before playing the sound closes this. putPieceBack appends CurrentPiece to lstNum unconditionally, so a -1 or any number outside BoardRows*BoardCols can land on the stack. I guard it with the range check. I still do the player switch and endOfTurn so the turn passes either way.

The timer is going to be rerouted through a new moveClockTick, which must keep the bar growing while another procedure runs. So I pull the elapsed-half-seconds calculation out into elapsedHalfSeconds, and Timer1_Timer and that path share it. The unsigned subtraction keeps working across tick wraparound. Tests should check that an expiring clock calls failTurn once, and that putPieceBack with -1 leaves lstNum unchanged.